In the benchmark file, the whole-run benchmark and the largest-run benchmark each contain their own copy of the timed loop. Each copy builds a throwaway console stream, sets the same fixed clock in the run options, calls runOnFiles on every iteration and keeps the last status. If the two copies drift apart, the two benchmarks stop measuring comparable work. I want one shared definition of how a benchmark times a run, so both benchmarks measure the same thing and any change to it is made in one place.

Right now wholeRun and largestRun each build an std::ostringstream for the console, a RunOptions that points at it, and the fixed clock LocalDateTime{2024, 3, 5, 9, 7, 3}. Each then loops over the benchmark state. On every pass it clears the console with str(""), calls runOnFiles, and passes the status to DoNotOptimize. After the loop, each checks the last status against kRunCompleted. The two blocks are the same apart from the RunFiles they are given. The check code elsewhere is also being moved onto one shared run helper, so this duplicate is the one still left.

I'll add a local helper in the benchmark file that takes the benchmark::State and the RunFiles, runs the loop, and returns the last status. Each benchmark keeps its own setup: the temp directory, which files it fills in (wholeRun sets a cpt path, largestRun does not), its SkipWithError text, and its cleanup or byte counters. That way the differences stay where they matter. I'm not reusing the checks helper runForCheck. It adds an empty answer stream and an in-memory result, and a benchmark should time only the plain file run. Pulling in the result capture would change what gets measured.

The helper starts status at kRunCompleted, as the current code does. If the loop somehow runs zero times, the benchmark still won't report a false error. Clearing the console each pass stays inside the loop, so its buffer doesn't grow over many iterations. No other callers need changing. What a check should confirm is that both benchmarks still build and run, and that wholeRun still reports "the whole run did not complete" when the status is not kRunCompleted, and largestRun still reports "the largest run did not complete".